The viewer window source no longer matches the project's formatting conventions. Its include order is off, there is a stray blank line, and the constructor signature is wrapped differently from the rest of the tree. It should be brought in line so that formatter runs produce no noise and reviews show only real changes.

In this file, "common/Images.h" sits above the browse headers even though the other quoted includes are sorted, so it is out of alphabetical order. There are also two blank lines before the anonymous namespace. The TNewFrmViewer constructor's parameters are aligned under the opening parenthesis, while the layout used elsewhere breaks after the parenthesis and indents the parameters by four spaces. Nothing in the behaviour changes. It is purely layout, the same reformatting the header, the test files and the benchmark are getting.

I'll move "common/Images.h" after "browse/ViewerFont.h", drop the extra blank line, and rewrap the constructor so that its whole parameter list is on one indented line. I won't touch the initializer list or the body. No test needs to change. The build and the existing viewer tests only have to keep passing, and a formatter check should report this file as clean.